The progress-drawing unit tests are written against GoogleTest, so building and running them pulls in a separate test framework next to Qt. Qt's own test framework would serve just as well. I want these tests, including the colour-value checks, moved onto Qt Test. They must keep exactly the expectations they have now: system colours come from the widget's current colour group, unknown system indices fall back to the window colour, and plain values read red from the low byte. Removing the second framework makes the tests easier to build and keeps them in line with the rest of the Qt-based code.

Right now the colour tests are two GoogleTest `TEST` cases in an anonymous namespace nested inside `quorvex`, so `ColourFromValue` is reached unqualified. The first case makes a widget, gives it a palette in which every group has distinct highlight and button colours, and disables it. It then uses `ASSERT_EQ` to confirm the current group is `QPalette::Disabled` before the `EXPECT_EQ` colour checks run. The second case checks how plain BGR values decode.

Qt Test wants a `QObject` subclass with `Q_OBJECT` and private slots, a `QTEST_MAIN` entry point, and the moc output included at the bottom of the file. moc copes poorly with a `Q_OBJECT` class inside an anonymous namespace, so I'll put the test class at file scope. The anonymous namespace shrinks to the palette helper, and I'll pull in `ColourFromValue` with a using-declaration rather than keep the `quorvex` namespace wrapped around everything. Each case turns into a slot declared in the class and defined outside it. That keeps the test names and their bodies almost unchanged, which is easier to review than reshaping the tests into data-driven slots.

One change in meaning is real: `QCOMPARE` returns from the slot on the first mismatch, so every former `EXPECT_EQ` becomes fatal. For the colour-group guard that is what I want, because later checks are meaningless if the widget isn't in the disabled group. For the others, it only means one failing colour hides the remaining ones. Comparing `QPalette::ColorGroup` and `QColor` through `QCOMPARE` should print readable values, since Qt Test probably knows how to format both, but I should confirm the failure output is useful.

The same move is happening in the other progress tests. The fake surface switches to `QStringList`, and the progress-bar fixture becomes per-test `init`/`cleanup`. The build rules also still need a look: the test targets have to run moc on these sources and link Qt's test module instead of GoogleTest and its main, and each file now supplies its own `main`. The tests should keep pinning down the same facts: the disabled group's highlight and button colours for indices 0x8000000D and 0x8000000F, the window-colour fallback for 0x800000FE, and the three plain values decoding with red taken from the low byte.